Batch export spends most of its time in the block decoder, which decodes each 4x4 block with scalar integer code. On processors that have SSSE3, this loop should run faster using those instructions. Where they are missing, the current code should still be used. Both paths must give byte-identical output. The tests need a way to force the portable path on any machine, so both paths can be checked against the reference decoder. Callers also need to be able to ask whether the vector path is actually in use. Users call this through SetVectorDecoding and VectorDecodingActive.

Today DecodeAll, templated on BlockKind, works out the block size: 8 bytes for Dxt1 and 16 for the Interpolated and Table kinds. It returns early when the picture is below 4x4 or the output is null, then walks the columns and rows and calls DecodeBlock for each one. DecodeBlock builds the colour palette from widened RGB565 endpoints, plus either the interpolated or the table alpha palette, and writes 16 pixels. All of this is scalar. It is the hot loop, so a vector version is worth having. It must give exactly the same bytes, including the 247/251 ceiling from widening with (x * 255) >> 5 and >> 6.

I am putting the SSSE3 code in its own translation unit, BlockDecoderVector.cpp, with a header. That file can be built with the instruction-set flags it needs while this file stays portable. That means BlockKind has to move from this file's anonymous namespace into a shared detail namespace, so both sides name the same kinds. A constexpr detail::BlockBytes(K) replaces the local ternary for the block size. I dispatch once at the top of DecodeAll rather than per block. The runtime check detail::VectorDecodingSupported() decides whether the vector path can run. An atomic vector_enabled, on by default, lets it be switched off. The vector side probably has to handle the same edge cases itself: sizes below one block, a null output, and data shorter than the picture, where pixels are left untouched. That needs a look when I write it.

SetVectorDecoding exchanges the flag and returns the previous setting ANDed with hardware support. So a test can save what it gets back and restore it later. VectorDecodingActive reports whether the flag is on and the processor has support. A relaxed load is enough, because the flag is only a preference and guards no data.

The tests become a parameterised suite over portable and vector. The vector instance is skipped when VectorDecodingActive is false, and TearDown restores the previous setting. Since the vector code computes its divisions differently, I also want a full sweep. Every pair of alpha endpoints with every alpha index, and every colour 0 against a random colour 1 with all four colour indices, goes into one 1024x1024 interpolated-alpha picture. That picture is compared with ReferenceDecode, so an off-by-one anywhere in the palette ranges shows up.